Form windows stack their controls in the wrong order. All panels sit above every other windowed control, even controls made after them, so a field placed on top of a panel can end up hidden behind it. Other overlapping windowed controls are stacked the reverse of the way the forms were designed, with earlier ones above later ones. Stacking should match the design platform: windowed above graphic, and within each kind, later-made above earlier. Tab and Shift+Tab must still visit controls in the order they were made, and the first focus when a form opens must follow that same order.

Right now `Stack` sorts the views into three groups. Containers (views with a `ChildParent`) go on top, newest first. Other windowed controls come next in creation order, so the first one made ends up highest. Graphic views go at the bottom, newest first. The comment explains why: the dialog manager's `GetNextDlgTabItem` walks the stacking from the top, so keeping plain windowed controls oldest-on-top made Tab follow creation order. That compromise breaks stacking in two ways. A windowed control made after a panel still lies under it. Two overlapping non-container controls are stacked upside down compared with the platform the forms come from.

The root problem is that one ordering has to serve both painting and Tab. I want to separate them. Stacking becomes simple: windowed above graphic, and within each kind the later-made control above the earlier one. I collect `windowed` and `graphic` bottom-first in `form_.Controls()` order and raise each one to `HWND_TOP`, graphic first and then windowed. The container special case, and `IsContainer` with it, goes away.

Tab then needs its own walk, so I am adding `TabFrom(from, backwards)` on `FormWindow`. It builds the stops in creation order. A stop is any view whose window exists, carries `WS_TABSTOP`, is visible and enabled, and whose model reports `Reachable()`; that last check probably covers parents that are hidden or disabled. It finds `from` among the stops and steps forward or back, wrapping at both ends. I could have kept the dialog manager and just reordered windows before each Tab, but that would fight with the stacking, so I am not doing that.

There are a few edge cases. The focus is often not a stop itself but a window inside one, such as a combo box's inner edit field, so the match accepts `IsChild(stop, from)`. When `from` matches nothing, including when it is null, forward returns the first stop and backward returns the last. With no stops at all the function returns null, and callers must leave the focus alone in that case. A form made of a single control wraps onto itself.

Several other places need to change with it. `Reveal` picks its first focus through `TabFrom(nullptr, false)` now, and so does the restore path on activation when the saved `focus_` is gone. `WM_NEXTDLGCTL` without a given handle uses `TabFrom` as well. The Tab key itself never reaches the form's procedure, because `IsDialogMessageW` handles it in the desktop's `Dispatch`. So `Dispatch` has to catch `WM_KEYDOWN` with `VK_TAB` before the dialog manager sees it, unless Ctrl is held or the focused control's `WM_GETDLGCODE` asks for `DLGC_WANTTAB` or `DLGC_WANTALLKEYS`. To match what the dialog manager does, it selects all the text of an edit that answers `DLGC_HASSETSEL`. The arrow keys, Enter, Space and mnemonics stay with `IsDialogMessageW`. Their group walking still follows the stacking, which probably deserves a later look.

Tests should cover several things. Overlapping windowed siblings should stack with the later one on top, and a field made after a panel should show above it. Graphic views should stay below windowed ones. Tab and Shift+Tab should follow creation order, not z-order, wrapping at both ends. Hidden, disabled, non-tabstop and unreachable controls should be skipped. Tab from a combo box's inner edit should move to the next control. Ctrl+Tab, and Tab in a control that wants it, should pass through to the control. The first focus when a form is revealed should go to the earliest-made stop.